Loading a preset bank with a damaged entry currently half-applies it: earlier presets are overwritten before the reader reaches the bad one. A bank whose names, flags or state chunks do not all check out should be refused before anything changes. Otherwise a corrupt bank leaves the plugin in a mixed state.

Today ApplyStateChunk runs its header checks and applies the XML text in one pass. That pass covers an empty block, the "RIFF" tag, the outer version and "MTCM", "MTCS", and the inner size and version. On failure it returns a position such as start, start + the outer tag offset, or -1. On success it returns the end computed from the stored outer size. Because the checks and the applying are tied together, UnserializePresets cannot find out that preset three is broken without first applying presets one and two. I will split the header logic into a private CheckHeader that returns whether it passed plus the position. ApplyStateChunk keeps its current return values exactly, and a new StateChunkEnd gives the end, or nothing, while applying nothing.

The plugin base needs a virtual CheckStateChunk. The base knows no state, so it refuses every chunk. The layers forward it to StateChunkEnd. UnserializePresets first walks the bank in a const CheckPresets that reads the name and the initialized byte, skips uninitialised presets and follows each chunk's end. It returns -1 if anything fails. Tests should pin two things: a failed header gives nothing and leaves the parameters untouched, and the check's end matches the reader's end, including the odd-size pad byte.